Loading an image resource trusts whatever its header claims. A tiny damaged file, such as a 70-byte BMP declaring 512 × 131072 pixels, makes the decoder allocate and fill hundreds of megabytes before the texture is refused anyway. A short damaged JPEG with no frame header can send the decoder into an endless loop. This applies both to loose files in the game folder and to images read from packages. Images whose declared size is larger than a texture can be, and JPEGs without a frame, should be refused up front with an ERROR log line that names the file. Fonts and normal images must load as before.

Today the generic resource loader in this file goes straight to the decoder. If the file exists on disk, getResourceOf calls out->loadFromFile. Otherwise loadFromPackage opens an NStream and calls out->loadFromStream. Nothing looks at the image before the decoder allocates for it. So a header that claims an enormous picture costs a huge allocation and fill, and only afterwards does the texture step fail. For a truncated JPEG the decoder does not fail at all; it hangs.

The fix is to read the start of the data and judge the declared size before decoding. The header-parsing logic (declaredImageSize, jpegWithoutFrame, kMaxImagePixels) belongs in its own small unit, resources/ImageHeader.h, so it can be unit-tested on synthetic headers for every format. This file only has to fetch the head bytes and decide. I read 64 KiB rather than a few dozen bytes because a JPEG can put its SOF marker after large metadata segments. For files I use an ifstream and size the result by gcount. For packages I read from the NStream and then seek back to 0, so loadFromStream still sees the whole stream.

The templates are shared between Texture and Font, so the check has to be a no-op for fonts. Overloading refusedBySize on a const Texture* or const Font* argument picks the behaviour at compile time without touching the template structure.

For textures, a JPEG without a frame is refused first. I pass head.size() < kHeadBytes as wholeFile. A short read means the head is the entire file, so running out of bytes before a frame counts as damage. After a full 64 KiB read it only means the frame may come later. Next, if no known size can be read, the image goes through untouched, because the decoder is the authority there. If a size is read, it must have width and height each no larger than sf::Texture::getMaximumSize() and a pixel count within kMaxImagePixels. I compute the product in uint64_t so it cannot overflow. The getMaximumSize call is why an SFML context matters, and that context presumably already exists in this file.

On refusal I log an ERROR naming the full path, plus the dimensions when they are known. I format the numbers through std::to_wstring and pass them to %s, staying with the same wide-string formatting the other messages here use. Then I reset out and return false. That matches what fail() does to out for the other failures, so callers get the same signal. One ordering detail: in loadFromPackage the stream is already attached to out before the check, and the reset drops both. In the file path the refusal returns immediately. It must not fall through to the package attempt, or the same bad image would be tried a second way.

Tests should check that every supported format's header yields its declared width and height, and that plain text yields none. They should also check that the 70-byte BMP claiming 512 × 131072 and a PNG one pixel wider than the maximum texture size are both refused, with the output pointer left empty. A small real PNG must still load. A truncated JPEG lacking a frame should be refused, not hang. A package variant would confirm the seek back so valid packaged images still decode.